Several tests and sample programs each build the same fixed run stamp by hand: the date 7/2/3 and the time 9:05:07, with a data name and sometimes a title. These copies can drift apart. The stamp should come from one shared helper so that every test prints the same header.

Right now sample_run() fills a RunInfo field by field. It sets data_name to "SAMPLE-QUAY", year 7, month 2, day 3, hour 9, minute 5 and second 7. The page-header test, the report-input writer and the wave report fixture each repeat those same seven assignments, and only the name and title differ. If someone edits one copy, the expected page headers in the tests quietly stop agreeing. I'll put the stamp in a shared test header, fixed_run_stamp.h, as test::stamped_run. It takes the data name and an optional title. Each call site then becomes one line, and every caller gets the same date and time.

I'm keeping the local wrappers, sample_run() and stamped_run(), instead of inlining the helper. That keeps their callers as they are. Callers that never set a title have to end up with the same empty title as before, so the helper's default title should be empty. The existing header tests, such as RunStampRightAlignedInFourColumnsThenEightBlanks, should still pass without changes.